On first start, merely reading the version from the preferences creates an empty Preferences.ini in the program folder. Reading should never write the file: a missing preferences file should stay missing until the user actually saves settings, and a failed save should leave the old file intact.

Today, in firstStartWithoutPreferences, the main window reads the version through PreferencesFile. Each call opens the store, reads, and releases it, and that release writes the file back. The start test even pins this behaviour: it checks that Preferences.ini exists with size 0 after startup. So the store's release rewrites the file even when nothing was written. The fix belongs in the store, probably TNewInifile: only rewrite when a key was actually written. I do not want a special case in the startup path, because the settings dialog's Cancel and the readMain tests depend on the same rule.

In this test, the expectation flips to the file being absent. The message list still has to be empty. Related tests change with it. In the settings test, Cancel should now find "<missing>". The storeErrorsAreShown test can no longer remove the file first, since no file exists. The readMain test should check that the bytes are unchanged, or that a missing file stays missing.